Changing analyser settings, the sample rate or re-initialising can stall audio. The set-up holds the plug-in mutex while it waits for the analyser mutex, and the GUI-side frame transform may have many frames queued. That wait should stay short so audio keeps running.

Right now InitDSP and OnSampleRateChange take mAnalyzerMutex with a plain WDL_MutexLock, and so do the set-up paths in the other file. These callers already hold the plug-in mutex, which the audio thread also needs. RunAnalyzers releases mMutex and then calls TransformFrames on every active analyser, and each call works through its whole pending store. A set-up that arrives then waits for all of those FFTs, and the audio thread waits behind it.

I won't shorten the lock scope. Instead I'll give each set-up site a small RAII lock that raises an atomic flag while it waits. TransformFrames takes that flag as an optional stop and returns after the current frame. It moves the frames it hasn't done to the front of mPending so the next call picks them up, and the result comes out the same.

There is a related edge case in CollectFrames. Its more-than-one-hop rule would hold back a single hop that was already due but was left in the ring because the pending store was full. I need to remember that cut so the next collect takes it.

Tests should check that a transform stopped after every frame gives the same frame count, smoothed values and max values as one run in a single go. They should also check that a hop left behind for lack of room is collected on the next call.